When the stock list Mei.dat is damaged, loading it throws a generic error instead of refusing it the way a missing or mismatched list is refused. The user gets no hint of where the damage is, and other damage goes unnoticed: a count line that disagrees with the entries, or an ordinary entry with an empty code, which would then be read as the average's file. Loading a damaged list should fail, report the file's path and the bad line number in one message, and leave the list already in memory exactly as it was.

Right now a Mei.dat with a field that is no number, such as "a" where a number belongs, makes LoadStockMaster throw PlatformError. The existing header test expects that throw. Other damage probably passes without complaint. If the count on the first line is larger or smaller than the number of entries, the load still goes ahead. If an entry before the average has an empty code, it is probably taken as the average, and later reads and writes would go to the average's file. A missing file and a bad header already make LoadStockMaster return false with a message, so damage inside the file should behave the same way instead of throwing.

I want LoadStockMaster to check the whole file before touching state.registered. It should return false and post exactly one message that starts with the Mei.dat path followed by " の N 行目". Line 1 is the header, so a bad count or a non-numeric header field is reported on line 1, and a bad entry on its own line. Only the final entry, the average, may have an empty code. Parsing into a temporary list and swapping it in only on success keeps the old names intact. Converting every failure into a message is better than catching the throw further up, because it matches the header path that already reports through the host. Other callers that relied on the throw still need a look.

The old throw check comes out of the header test and a new table-driven test takes its place. Each case first loads a good three-entry list so names() is "ABC", then writes a damaged file and checks four things: the load returns false, there is exactly one message, it starts with the expected path and line, and names() is still "ABC". The cases are a non-numeric entry field, a count one too high, a count one too low, a first entry without a code, and a non-numeric count.